The audit probe that records every score a collapsed Gibbs chain's moves take only follows the package samplers in law, not in path. It picks observations and draws allocations from R's uniforms in its own way, so a seeded audit chain drifts away from the chain the package actually runs. I want the probe to use R's uniforms exactly as the samplers do, for both the index and the draw. Then a finite chain started from the package's own allocation, with a fixed baseline, goes through the same states as torvane()'s Gibbs fit, and the audit checks the real trajectory, not a look-alike.

Right now the audit picks the observation of each move with Rf_runif(0.0, n) truncated to an index. It draws the new component with suite_draw_log_weights(w), which is a plain categorical draw from the log weights. The header comment admits this gives the same law as the package's certified Gumbel-max draw but from other uniforms. So the scores recorded are right move by move, but the sequence of states cannot be matched against a real fit under the same seed. That means the audit cannot be checked against torvane() state by state.

To match, every uniform has to be consumed in the same order and the same way as in the samplers. For the index I switch to uniform_index(n), which is what the samplers use. The finite draw is the harder case. Going by the comment I am writing, finite_gibbs_chain takes K uniforms before it computes any score, and its certified draw gives the same result as the first maximum of w_k - log(-log u_k). So in audit_move, for the non-infinite case, I draw k.n_atoms values with unit_uniform() before k.set(i) and anything else. After the scores are in, I take the argmax with a strict greater-than, so ties go to the lowest index. I reproduce the exact draw with an explicit loop and do not call the certified routine itself. The audit needs the weights it has recorded, and the simple argmax over pre-drawn uniforms gives the same outcome. I should still confirm that finite_gibbs_chain really draws exactly n_atoms uniforms per move, in that position.

For Pitman-Yor there is no such pre-draw. The comment says the sampler uses gumbel_max directly, so I call gumbel_max(w, K) when a new-cluster slot sits at index K. When the observation was alone, I call gumbel_max(w, K - 1), because its emptied slot stands in for the new cluster. This replaces the old resize to K. I am reading the second argument as the last index included, which fits both cases. I need to confirm that against utils/categorical.h, which I include before the probe_audit namespace. The Pitman-Yor chain is not claimed to follow torvane() state by state, since split-merge and hyperparameters also consume uniforms. The claim is limited to a finite chain with a fixed baseline.

There are edge cases. A uniform of exactly 0 would make -log(-log u) minus infinity. I have to check that unit_uniform excludes the endpoints, as it probably does. The tentative to_each_and_back moves draw nothing, so they do not shift the stream. I note that in the comment. The finite u vector has to be drawn even when the in-place path is taken, so it goes at the very top of the move. Also, K in the finite loop must equal k.n_atoms at the time of drawing, which holds because the finite kernel has a fixed number of atoms.

The header comment needs rewriting to describe the index, both draws and the matching guarantee. The starting allocation must be trunc(runif(n, 0, K)) after set.seed, as the package does it. The R side in audit_scores.R may need to build the start that way.

A test should set a seed, build the package's starting allocation, run the audit for a few sweeps on a finite kernel with a fixed baseline, and run torvane()'s Gibbs fit from the same seed. It should then check that the allocations after each sweep are identical. A second check should confirm that the recorded scores are unchanged in distribution for Pitman-Yor kernels, and that tentative moves leave the trajectory unchanged.